The read-only rich text box shows no visible edge, so it blends into the surrounding window and its extent is hard to see. It should get a subtle, soft one-pixel bevel instead of a hard border line, so the text area stands out without looking heavy.

Today RichTextBox::create loads the rich edit library and then calls Control::create with the MSFTEDIT_CLASS window class. It passes WS_VISIBLE, WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, and it passes 0 as the extended style. Neither WS_BORDER nor any edge style is set, so the control draws no frame. I want a light, recessed look. A WS_BORDER line would be too harsh, and WS_EX_CLIENTEDGE draws a thicker sunken edge. WS_EX_STATICEDGE gives the one-pixel bevel I want, with shadow on the top and left and light on the bottom and right. The extended-style argument is already in that position and set to 0, so filling it in is the whole change.

The edge takes up client area, so the text and the vertical scrollbar shift in by a pixel. Layouts that size this control tightly probably still need a look. Nothing else should change. A test, or a quick check, should confirm that the created window has WS_EX_STATICEDGE in its extended style and that RTF loading still behaves the same.